When a watched capture is loaded, what happens to the file afterwards depends on flags and on separate delete/keep calls to the host. A capture that fails to load, or whose size does not match the other layers, gets no single clear outcome. Instead each piece of code decides on its own whether the file is deleted, kept or backed up. Every loaded file should end with one outcome: shown, not shown with a reason, or pending while a video stacks. The host should hear that outcome exactly once, so a file is never lost or handled twice.

Today `ImageViewer::LoadFile` takes a path and a `deleteAfter` flag and returns nothing, and `ProcessNewImage` returns nothing either. The host learns a file's fate only through `DeleteImage` or `KeepFile`, called from wherever the loading code happens to be. A size mismatch is reported through the `kImageSizeMessage` text. A video being stacked finishes later on a worker thread. `StartThread` returns void, so a worker that never starts leaves its file with no recorded fate. The frame meanwhile holds its own `FolderWatcher`, backup copier and cleaned-folder set to carry out disposal.

I want the loaders to return a `CaptureResult` and the host to get a single `CaptureSettled(file, result)` call for each file. That call comes at once for a still image, and when the stack ends for a video; until then the return value is Pending. `ProcessNewImage` returns Shown, or NotShown with the size as the reason, so the size message leaves this header and probably moves to wherever notices are built. A shared private `Load` dispatches to `LoadSingleImage` or `LoadVideo`. `StartThread` returns false when the worker could not start, and the job is released, so the caller can settle the file instead of leaving it pending. The `deleteAfter` and `keepOriginal` flags become `watched` and `whole`, so the viewer describes the file and the lifecycle object decides its fate.

Tests should check that `TestHost::settled` gets exactly one entry per file in each case: a shown image, a size mismatch, a load failure, a finished stack, and a worker that failed to start.